The enclosure and controller tables, and the tests built on them, use model names that look like real vendors' product numbers (VD3700, VD2600, H240, P840ar and so on). They should use invented, clearly fictional product names everywhere, with the family-key and marketing-name behaviour unchanged.

The product-key lookup maps the 16-character, blank-padded product IDs of family members to one family key. A member such as "VD3700 IOM A    " resolves to kDiskEnclosureKey, while the same text without trailing blanks stands for itself. That lookup logic is fine. The problem is only the names: the disk-enclosure family, the standalone enclosure, the simulated array controllers, the HBA and the Synergy module entry all carry model numbers that look like real products. I am renaming the data consistently rather than touching the matching code. The disk family becomes ORVA52 with key "ORVA52 DISK ENCL". The standalone box becomes MELK26. The controllers become Tarvik72, Tarvik64 and Mundra101, and the HBA becomes Fenrik12. Their marketing names, descriptions and HBA-name attributes change to match.

In this test, the padded member "ORVA52 IOM A    " must still yield SM::kDiskEnclosureKey. The trimmed "ORVA52 IOM A" must come back unchanged. Both pin the rule that only whole 16-character texts count. Every replacement must keep the exact padding, or the family rows silently stop matching. The enclosure-info, CSMI-walk and marketing-name tests need the same renames so their expectations still line up with the tables.